The loaded-file state is kept as loose fields on the one shared state object, next to the record cursor and the calibration coefficients. The record count is stored apart from the records themselves, so the two can disagree: a store can hold three records while the count says two. Every load also has to reset the right fields by hand. I want the loaded data held on its own, with a record count that always matches the stored records, and one path that loads use.

Today SharedState holds everything in one flat bag: gRecords, a separately assigned gRecordCount, gRecordSource, gInputFileName, the WOD header values, gCurrentRecord and gCoeff. Record(i) checks i against the stored count, not against the store. The current test shows the gap: a fixed-length store of six bytes at length two holds three records, but with gRecordCount set to 2, Record(2) comes back empty. Nothing but discipline keeps the count and the store in step, and each loader (CommitWodFile, CommitCaptureFile) must remember which fields to rewrite and which to leave.

I'll split the state into three parts: loaded for what came from a file or link, cursor for gCurrentRecord, and calibration for gCoeff. The loaded part gets its own type, LoadedData. Its gRecordCount becomes a method that reads the store, so it cannot go stale. Record(i) is empty for a negative index and for any index at or past the store's size. I'd rather not keep a count field and patch it in each writer, because that is the very pattern that drifts. Two operations cover how records arrive. ReplaceRecords takes the kind, the new store, the sources and the file name, and replaces them all at once. AppendFrame adds one frame and its source name, which a live link needs as it grows a capture load. A replace must leave the WOD header values alone, such as gNumChannels. The capture commit test already expects the channel list and header to survive a TLM load.

The commit functions and LoadCoefficients then take the sub-part rather than the whole SharedState, and callers and tests switch to st.loaded and st.cursor. The tests should pin down that the count follows the store, that a negative index or the index at the store's size gives an empty record, and that frames append in order with their sources. They should also check that a later replace clears the sources, sets the file name and kind, and keeps gNumChannels.